Today the chat waits for the model's whole reply before showing anything. On a long answer the user sees only a placeholder, and while the model is still reasoning they cannot tell whether it is working. We want a preference that shows each reply as it is written, including a sign of how long the model has only been thinking. Streamed replies must leave the same conversation, and send the same follow-up requests, as whole replies do. If the user presses Stop partway through, the text that has already arrived should stay, marked as stopped.

Right now ToolLoop::runGeneration builds the wire messages and sends one request through RequestSender. It then either writes the result into the placeholder or, on error, shows the error there. The error only goes into a placeholder whose content is still empty. With streaming, text can arrive in the placeholder before the request ends, so that check would stop a failure that comes after it from being shown. It would also throw away a partial answer on Stop. I plan a per-request object, StreamedReply, that is created only when the Backend's new streamsReplies flag is set. Its progress goes into the RequestTarget, and it is ended once the request returns, handing back what arrived. The error branch then works from that text. A cancellation with some text keeps that text as the reply and adds a notice. Any other failure still replaces a placeholder, as long as its content is only a prefix of what streamed. Because each object is scoped to one request, no streaming state leaks between tool iterations.

ToolLoop holds a QPointer to the live StreamedReply. Through it, replyThinkingSince can report when only reasoning has arrived, and the thinkingChanged signal is forwarded so ChatViewModel can expose it. ChatViewModel fills streamsReplies from the preferences. Tests should replay each provider with streaming on and off and compare the stored conversation and the sent requests. They should also check that Stop keeps partial text, and that it runs no tool call whose arguments had not all arrived.